The import code has two private copies of the same small helpers. One is the routine that appends a code point as UTF-8. The other is the day count from 1970-01-01 for a Gregorian date. The charset file's UTF-8 encoder also stops at three bytes, so anything past U+FFFF comes out wrong. Keep one public copy of each, next to related code (the encoder beside the charset functions, the day count beside the date parsing), and have the other callers use it. This way a fix lands in one place and the encoder handles the full Unicode range.

In the charset file, AppendCodePoint sits in the anonymous namespace. It writes one, two or three bytes, using the three-byte form for anything at or above 0x800. That is enough for AppendCp1252Byte, whose input is a byte or a kCp1252High entry. Used on a supplementary-plane value, though, it would emit a broken lead byte. Another file privately defines AppendUtf8 over char32_t, which is the same logic plus a four-byte branch. The date file and the TNEF reader each have their own DaysFromCivil. The two are identical except that one writes the month offset as m + (m > 2 ? -3 : 9) and the other as m > 2 ? m - 3 : m + 9.

I'll keep the complete version. AppendUtf8 moves into the charset file, outside its anonymous namespace, and gets a declaration in its header, with a note that c is at most U+10FFFF, because nothing enforces that limit. AppendCp1252Byte then calls AppendUtf8 directly, and AppendCodePoint goes away. The file that held AppendUtf8 drops its copy and picks up the declaration, probably through the charset header. DaysFromCivil becomes public in the dates file with a header declaration. The TNEF reader includes that header and deletes its own copy.

I'm not renaming to AppendCodePoint, because AppendUtf8 with char32_t already states what it does. Tests should pin AppendUtf8 at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a CP1252 high byte such as 0x80. For DaysFromCivil, check 1970-01-01 as zero, one date before the epoch, one February date, and one March date.